The existing checks of how match texts are quoted in the JSON answer cover only a few short strings. The quoting examines several bytes at a time, so an escape could be mishandled depending on where in the text it falls. I want every byte value checked at every position of a text long enough to cross that grouping, so a wrongly quoted match cannot slip through unnoticed.

The quoting rules are already pinned by the cases in MatchTextsAreQuotedAsJson. A double quote and a backslash get a backslash in front. Newline, carriage return and tab use their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through raw, including 0x7f and lone high bytes such as \xA9. Those cases are short. The quoting probably scans a word or block of bytes at once and falls back to per-byte work only where something needs escaping, so a mistake at a block edge or in the tail would not show up in them.

I'll build a 19-byte base text out of bytes that need no quoting: DEL, \xff, a lone \x80 and \x9f, a UTF-8 é, a space, a tilde, a hash and plain letters. Then I place each byte from 1 to 255 at each of its 19 positions. Nineteen is long enough to span more than one group plus a ragged tail. I start at 1 because a NUL may not survive the way test_answer takes its text; that still needs a look. Each expected string is built byte by byte from the rules above and matched with (?s).+ so the whole text is one match. The failure message names the byte and its position.